When the machine creates a console, no window appears for it. The first console is only remembered, the Console action has nothing real to show, and halting or resetting cannot leave a pending console read. Each console should get its own window. Closing the first console's window should uncheck the Console action, and halt and reset should cancel any console input in progress.

Right now `CreateGuiConsoleForm` only stores the first `Console*` in `firstConsole` and ignores the `HW*` device. `consoleWindow` is a plain `QWidget*` that stays null. `haltMachine` and `on_actionRese_t_triggered` halt or reset through the link, but have no window whose input mode they could end. I want to build a `GuiConsoleForm` for every console, passing the console and device. Only the first one goes into `consoleWindow`, because that is the one the Console action toggles. Changing `consoleWindow`'s type to `GuiConsoleForm*` lets me reach its console widget and call `cancelInput()`. It also makes `firstConsole` redundant, and a separate stored pointer could drift out of step with the form.

Each form reports its own closing through a signal that carries an index. The new `consoleWindowClosed` slot unchecks `actionC_onsole` only when that index matches the first window's `consoleIndex()`, so closing any other console leaves the action alone. On halt with no console widget I log "No Con0!" rather than crash. Tests should check three things. The first console's window drives the action. A later console does not replace it. Halt and reset end a waiting read, so its buffer is not written after cancellation.